The sources and tests do not follow one consistent layout. Some files pack several statements onto one line, some write one-line functions over several lines and others on one, closing namespace comments are spaced differently, and many lines run past the column limit while others wrap by hand in their own way. This makes reviews noisy and invites formatting churn in unrelated changes. I want the crash reporter, the service client, the test list model and their tests brought to the project's agreed automatic formatting style, with no change in behaviour.

Right now the crash report test file mixes styles. The closing namespace comment has a single space before it. Long expectations such as the `CRASH_MSG` prefix check and the Log UUID check run past the column limit. Elsewhere the code wraps by hand: the message regex, the first `handleException` call that passes a lambda and an empty `QVariantMap`, and the signal-made `CrashException` initializer are each aligned differently. The sibling files have the same problem in other forms. The async-signal-safe `Buf` helpers in the crash handler chain calls like `b.add("/"); b.addInt(m, 2);` on one line. The `do { ... } while` in `addInt` is a one-liner. Short accessors like `visibleRowsOfKeys` and `rowCount` take four lines each, and `case` labels put their `return` on the next line.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over these files and accept its output, rather than hand-tidy each spot. A hand pass would drift again with the next edit, and fixing only the worst lines would keep the churn going. The style the output implies is clear enough to apply as a whole. Multiple statements per line are split. Short function bodies and case bodies fit on one line. Overlong calls break after the opening parenthesis or after an argument, or put the trailing `<<` message on its own continuation line. A lambda that is not the last argument forces all arguments onto their own wrapped line. Namespace closers get three spaces before the comment.

The main risk is accidentally changing meaning, so I have to check what is semantically delicate. The message-shape regex is built from adjacent string literals inside `QString::fromUtf8`. Re-indenting them must keep every escape and the UTF-8 signal text byte-identical, including `程序無效內存中止信號` and the trailing `\\n\\n\\n$`. The `SIGBUS` expectation is only wrapped, and its literal must not be touched. In the service client test, a range-for with an unbraced `EXPECT_EQ` body is split across two lines. It is still the loop body, but I should confirm no statement slips out of it. The reverse case, where a braceless `for` over `cases` is joined onto one line, has the same concern. Streaming `<< mode` after a macro on a new line is still part of the same full expression.

In the crash handler itself, splitting the `msg.add(...)` chains and the `if (secs < 0)` block must preserve order exactly. The report text is assembled piecewise into fixed buffers, and the tests match it against a strict regex. Expanding the `do`/`while` digit loop must keep the `n < 22` guard attached to the `while`. Collapsing `stringOrEmpty` to one line changes nothing.

Nothing else should need to change. No identifiers, signatures or includes move. The other files that change alongside are the same kind of reformatting, and any further sources the formatter touches probably need the same review for unbraced bodies and literal integrity.

For verification, no new test is called for, because behaviour must be identical. The existing suite is the check. The segmentation-fault test pins the exact `CRASH_MSG` shape and the time line. The uncaught-exception test pins the second log line. The in-process `handleException` test pins the log suffix, the `BundleID: ` prefix, the Log UUID and the ten-report stop. The signal text test pins every reason string. If all of these still pass and the build is clean, the reformat has kept the code's meaning.